The user directory's logon lookup takes the client's user name as raw Windows-1252 bytes, and each implementation decodes it itself. The interface also carries a second, transitional method that returns the raw stored record. Callers should pass an already-decoded name, and the interface should offer only the single parsed lookup.

Today UserDirectory declares FindLogonUser and ReadLogonRecord, both taking a QByteArray. UserStore::ReadLogonRecord decodes the name with FromWindows1252 before LookupName, and FindLogonUser parses that result. The fake directory in the tests repeats the decoding. Its ReadLogonRecord even skips LookupName entirely, so its two methods disagree. The interface comment says ReadLogonRecord is kept only until the logon reads through FindLogonUser, so it can now leave the interface. Every caller probably needs a look to confirm none still uses it.

I'll make FindLogonUser take a QString and leave decoding to whoever receives the bytes off the wire. I won't keep a byte overload, because that would bring back two entry points. UserStore keeps a plain, non-virtual ReadStoredRecord(const QString&), because the tests check the unscrambled "PASSWORD:KEY" form. The tests that pass code-page bytes wrap them in FromWindows1252, and the fake's lookups become QStrings. The tests should still show that é upper-cases to É, that µ is found as typed, and that a trailing space or "?SER" is not found.